Two small cleanups in the command-line code. The helper that walks a song file (or standard input) line by line has a generic name that hides what it reads. Separately, the options that take a value are listed twice, once in the option table and once in a separate list, so the two can drift apart. Make the helper's name say what it walks and keep a single source for value-taking options, with no change in behaviour.

The line-walking template opens either standard input, when the file is "-", or the named file through SongFileLines. It hands `take` each line with a flag for whether a line break follows, and stops if `take` returns false. Both TransposeFile and ColorizeFile drive their work through it. The name ForEachLine says nothing about song files, and next to string handling it reads like a generic utility. I'm renaming it to ForEachSongLine and updating both callers. I'm not splitting it or making it generic, because its error handling is tied to SongFileLines and ReadError. Nothing about what it does changes. I still need to check whether anything outside this file refers to the old name.

In the option parser, TakesValue keeps its own list of value options apart from kOptions. I'm putting a value field on each entry instead, setting it for steps, key, tab-min, tab-max, output and format. TakesValue then looks the argument up in the table, and the command setup reads the field directly. One edge case is that TakesValue should accept only the long name or a two-character short name, so a partial or joined form isn't treated as taking the next argument. Tests should confirm that "-s" and "--steps" take a value, that "--force" does not, and that transpose and colorize output stays byte-for-byte the same.